Under Wine, a host symbolic link to a file opens as the file it leads to, with no reparse point to show it is a link. So deleting or renaming such a link deletes or moves its target, which may sit in another folder. Copying it without following links reads the target as if it were a regular file. These links should be refused and left alone, with a clear reason, and so should the host's links to folders.

The driver recognises links by reparse points. Wine shows a host link to a folder that way, but it opens a host link to a file as its target, with nothing on the handle to tell. DeleteFileW and MoveFileExW then act on the target, and w32OpenSource, opening with links not followed, passes the target's identity and type checks. The one sign I can find is the name the system gives the open file. GetFinalPathNameByHandleW reports the target's name, while FindFirstFileW on the path reports the entry's own long and short names. So I add a helper beside w32HandleIdentity. It compares the last component of the final path, ignoring case, with both names, and says the file was opened elsewhere only when neither matches. If either name lookup fails, it returns "not elsewhere", so ordinary files keep working. An empty short name must never match. When the final name does not fit in MAX_PATH, I grow the buffer and ask again.

The copy source uses this only when links are not followed and identity has not already flagged a swap. It answers notRegular. Delete and rename first open the entry with FILE_FLAG_OPEN_REPARSE_POINT and check it there. They fail with a new linkAsTarget reason, which needs its own words in the failure texts. The Wine test should make a host link to a file and another to a folder. It should check that rename and delete both fail with linkAsTarget, and that the listing shows the links, their targets and the real folder untouched.